Installing a scenery package from the DVD fails when the disc holds the package as a .zip and the installer looks for a .7z, or the reverse. The disc-making tool writes .zip for packages that have no pre-made .7z. The unpack step should accept whichever of the two archives is actually on the disc, so that installation succeeds either way.

Today `dvd_unpack_task::do_it()` copies `source` to `temp` on its first call. If the expected archive isn't on the disc, `copy_file` fails and the user sees "unable to copy". The path is fixed ahead of time, but the disc maker may have written the other archive format for that file. So before copying I check `file_exists(source)`. If it is missing, I swap the suffix between .7z and .zip and use that file if it exists. I also change the suffix of `temp` to match, because the later unpack step probably picks its extractor from the file extension. I keep this inside the task rather than at the place that builds the paths, since only the task touches the disc at copy time.

For the suffix, I treat anything that does not end in ".7z" as a four-character ".zip". That assumes `source` always ends in one of the two. I should confirm this where the paths are built, because otherwise the substring would cut the wrong characters. If neither file exists, I leave the paths as they are, so the existing error text still names the expected file. Tests should cover four cases: the requested .7z is missing but the .zip is present, the reverse, both files present (no swap), and neither present (the original error).